The settings profile reader and writer do their own file I/O directly. Because of that, no test can simulate a settings file that exists but cannot be read, or a save that fails partway. Two promises should hold. A profile that cannot be read must behave as if it had no keys, and it must never be written over, since that would drop every other key in it. A failed save must leave the file exactly as it was, and a later save must still work. The main window should follow the same rules. I want these paths to be testable.

Today `PrivateProfile` reads through a local `ReadCapped` helper. The helper opens an `std::ifstream`, reads up to the limit plus one byte, and reports through an out-parameter whether the whole file fit. Writing goes through a local `ReplaceFile`. That helper writes the bytes to a sibling temporary named with a random suffix, copies the target's permissions onto it if the target exists, and renames it over the target. `Write` also resolves a symlinked path with `weakly_canonical` first. All of this calls the standard library directly, so the only failures a test can produce are the ones the real disk produces: a missing directory, or a directory where the file should be. A read error on an existing file, or a rename that fails, cannot be triggered on demand.

The project already has a file system abstraction with a default implementation, and the other tests use it. So the change I want is for `PrivateProfile` to take a `std::shared_ptr<FileSystem>` in its constructor and route both reads and replaces through it. The abstraction needs two operations. `ReadSmallFile(path, limit)` returns an optional string: empty text for a missing file, a dangling link, or a path under a non-directory, and no value for something that exists but cannot be read, such as a directory. `ReplaceFile(path, bytes)` takes over the temporary-and-rename logic, including following links and keeping permissions. With that in place, a faulty test double can fail either call and count how often each is made. I prefer this to keeping the helpers private and adding test hooks, because the default file system is already the shared seam and other code can reuse these two operations.

In `Read` I ask for `MaxFileBytes + 1` bytes. If the result is longer than `MaxFileBytes`, the file is incomplete: I cut it to `MaxFileBytes` and, as now, drop the last line, since the cap may have cut it. No value means the fallback is returned. The difference between missing and unreadable matters most in `Write`. A missing file starts empty and gets created. An unreadable one must make `Write` return false without ever reaching `ReplaceFile`. Otherwise the rewrite would hold only the one new key and lose every other key in the file.

Edge cases to keep: the huge-file case still reads only up to the cap and refuses to rewrite. Writing into a missing directory or onto a directory still fails and leaves no temporary behind. Symlinks are still followed, so the link stays a link and the real file gets the new bytes. Those rules now live in `ReplaceFile`, and file-system tests should pin them: the link survives, 0640 permissions are kept, and only the expected entries remain afterwards.

Every caller that builds a `PrivateProfile` has to pass a file system. In the existing tests that means `DefaultFileSystem()`. The main window also needs a way to receive an injected file system, so its test can open the window with one whose reads and replaces always fail.

The new profile test should write a known file and make reads fail every time. It should then check that `Read` gives the fallback, that `Write` returns false, that `ReplaceFile` was called zero times, and that the bytes are unchanged. After healing reads, it should fail only one replace: the write returns false, the file and the old value 128 remain, and the next write succeeds and reads back as 256. The window test should check that an unreadable settings file shows the same fields as a file with no keys, and that committing a field does not change the file on disk.